The check that runs before burning, which asks whether to go on when the authored VIDEO_TS looks wrong, currently also reaches into the main window and the authoring dialog. On cancel it unlocks the interface and closes the dialog itself. That ties a small file-and-question decision to the UI and makes it awkward to use from a job that reports through observers instead of views. The check should only inspect the disc folder, ask the user, clean up, and say whether to continue. Whoever runs the step decides what happens to the window and dialog.

Today ConfirmAuthoredVideoTs takes the disc folder, a flag for whether the folder was created in this run, the prompts, a MainView and an optional AuthoringView pointer. When it returns false, it calls LockUserInterface(false) once and Close() on the dialog if there is one. When it returns true, it touches neither. The tests pin this down with a FakeMain that records locks and a FakeDialog that counts closes. WithoutADialogStillUnlocks checks that a null dialog still leads to the unlock. So the function mixes three things: the question, removing the disc folder, and tearing down the UI.

The production steps are moving away from the views in production/RunViews.h toward a job that reports through an observer and a run context. The authoring tests now record progress through a JobObserver instead of a fake dialog. With that move, a step that pokes at MainView and AuthoringView no longer fits. I could have kept the two parameters and passed no-op views, but that only hides the coupling. The unlock-and-close work belongs with whatever owns the UI, and it can react to the boolean the check already returns. So I am narrowing the signature to the folder, the created flag and the prompts.

The function itself should keep doing what the table test already covers. It asks only in the cases marked as asking. The message is Text("IDS_main_MSG_DVDFile"), with MsgKind::Information and MsgButtons::OkCancel. The answer decides whether to go on, and the folder is kept or removed as each case expects. None of that should change. The case I still care about is the old no-dialog test: a DVD_DISC1 folder that was created this run but holds no VIDEO_TS, with the user answering Cancel. The function must still return false and remove the folder. That test now checks that exactly one prompt was shown, not the unlock, and gets a name that says what it covers.

Outside this file, every caller of ConfirmAuthoredVideoTs has to change. The caller that used to rely on it for the unlock probably now needs to unlock the interface and close the authoring dialog itself when it gets false back. Otherwise a cancelled burn could leave the window locked. I need to go through those call sites and check this. Any fakes or includes that only existed for this function's views can go, and this test file no longer needs RunViews.h.

For the tests, the table keeps asserting the return value, the number and content of prompts, and whether the folder still exists. The assertions on locks and closes go, because those effects no longer belong to this function. If an assertion about unlocking is still wanted, it belongs in the tests of the code that runs the step. It does not belong here.